When the console starts, setting up the tray icon and its menu sits on the startup path before the window is first drawn. That setup asks the display whether a system tray exists, which can hold up the first frame. The user should see the login page or the navigation frame as soon as possible. The tray should arrive only after that first frame is on screen, and it should still belong to the main window. The tests should expect the tray to arrive a little later.

Right now `MyApp::start()` navigates to the login page, shows `m_window`, and then calls `initSystemTray(m_window)` straight away. The tray setup queries the display for a tray, so that query runs before the window's first frame has been drawn and handed to the display. I want the tray set up after that frame. I also want it to run after anything else already waiting at that point, so it does not compete with the first page. A plain queued or single-shot call would probably fire before the native surface is even exposed. Instead I'll watch the window's `QWindow` for an `Expose` event in which it is actually exposed. At that point I post a low-priority event, so the work runs after the frame and after other posted events. If the surface is already exposed, or there is no handle yet, I just post behind the queue. The watcher is parented to the window, so if the window goes away first, nothing runs. The callback also checks a guarded window pointer.

Because the tray now arrives asynchronously, the test fixture has to wait with `QTest::qWaitFor` before it reads `SystemTray::instance()`. A new test should check two things. First, the window is visible right after `start()`. Second, the tray eventually appears and is parented to that window, both when the login page comes first and when a stored token leads straight to `/home`.